The form view misbehaves in two ways. When Windows ends the session (sign-out or shut-down), the program gets no chance to finish its work first, because the process may be ended abruptly. After a relayout, controls that kept their place keep showing stale drawing in the old font. Both should be fixed.

Today `Layout` does everything at once. It places the controls and sets their fonts, computes the frame from `AdjustWindowRectForDpi`, resizes the window, corrects for a client area that came out wrong (Wine draws the frame at the system's metrics), and then calls `InvalidateRect` on the form alone. That last call does not repaint children, so a control whose font changed but whose position did not is never redrawn. I am splitting this work. `LayoutControls` only places the controls, sets their fonts and calls `RedrawWindow` with `RDW_ALLCHILDREN`. `WindowSizeFor(dpi)` computes the frame for any DPI, probably so a DPI-change handler can propose a size before it adopts that DPI. `FitClientArea` measures the real window and client rectangles and corrects the size where the window stands. The constructor then runs these three in order.

For session end, I am adding an `EndSession` handler to `THandlers`. It fires from `WM_ENDSESSION`, and the session is never refused. Whatever must happen before exit, likely flushing the station log, has to run inside it. `FormMessage` and the presenter still need wiring. Tests should check that the client area has the design's size and that the log is written when the session ends.